Printed bills have two problems. First, the lines of a bill come out smaller than the bill's 10-point header line, even when there is room at full size. They should print at the bill's own 10 points. They may be drawn smaller only when the bill cannot otherwise fit, and never below 8 points. A long name should wrap over at most three lines rather than shrink.

Second, an open bill window keeps printing to the printer that was the default when it opened. Each print should go to whatever printer is the default at that moment, as a newly opened window would. The bill should still print on its own paper, not the new printer's.

The print-queue test for bills now opens a bill with `frmBillDeta` through the registered window. It prints with `DoCommand(2)` and checks only one thing: 60 lines take six forms of the document paper, with the ink inside each page. Nothing checks the size of the printed type or which queue the job reaches. The in-process bill tests elsewhere only required text to stay above 7 points. That probably explains why the lines drift smaller than the header. The printer choice is probably fixed once, when the window builds its print job, and never looked up again. Both spots in the print code still need a look. This file should pin down both behaviours through the real cups-pdf output.

Three tests will now need a bill window, so I'll move the setup into a fixture helper, `Opened`. It takes the lines, creates the bill with the type of the `cTran` with ID 1, opens `frmBillDeta` with `BillStyle` and `IdBill` set, and sizes it to 900×600. The sixty-line test becomes a call to it, and its behaviour stays the same.

For type size, I'll rasterise the printed page at 200 dpi and compare glyph heights against the header line, which is 10 points. That avoids trusting the font the code asks for, and measures what actually lands on paper. The sheet comes back upright with the bill turned on it, so I try rotating by 90 and then 270. I keep the first orientation where `MeasureType` finds a heading and no footer.

The body must be at least 8/10 of the heading, plus one pixel for glyph edges. For cases not allowed to shrink, the body must reach the full heading height. Across every case, no cell may wrap past three lines.

The cases are:
- A5 (`lngBillIndex` 11) with short texts;
- the document paper (258) with short texts;
- A5 with a 60-character name, the one case allowed to shrink.

Producer, make and model get short Chinese texts on both lines, so the narrow columns carry something. I'll print the measured numbers and save each page as an artefact for review.

For the printer, I need a second queue and a way to switch the default mid-test. `lpadmin -d` changes the default. `MakeDefault` confirms the switch through `QPrinterInfo::defaultPrinterName()`, so a failed switch fails the test instead of passing silently. I count completed jobs per queue with `lpstat -W completed -o`. It returns -1 on timeout, so a hung `lpstat` will not match any expected count. A small RAII struct restores the original default even when an assertion bails out early, so later tests still see the same server. I'll take the second queue from `qv::test::LetterQueue()`.

The test prints once and expects exactly one more finished job on the first queue. It then switches the default and prints again. It expects the first queue's count unchanged and the second's up by one. The second page must still measure A5 within 1.5 points. This guards against the fix simply adopting the new printer's Letter paper.

The edge cases:
- The shrink rule must not hide the common case, so the short-text cases forbid shrinking on both papers.
- Orientation detection must not lock onto a footer.
- The default-printer test must leave the server as it found it.

I'll also extend the file's header comment to state both rules: 10 points unless the bill must be drawn smaller and never below 8, and each print to the printer that is the default at that moment.